Scanning identifiers is slow. Testing whether a character belongs to an identifier set costs more than it should. This happens on every character of every identifier, in the scanner's hottest loop. CharSet membership tests should be cheap, with no range checks. The identifier loop should not need two separate set lookups per character. Behaviour has to stay exactly the same, including for characters above 255.

Right now CharSet stores its members in a std::bitset<256>. Contains guards with c < 256 and then calls m_bits.test(c), which does its own bounds check on top of that. Empty uses none(). I'll switch the storage to four uint64_t words and do the shift and mask by hand. Add, Remove and Contains then become plain word operations, Empty ORs the four words together, and AddRange can just loop over Add. The wide Char loop counter still keeps a range ending at 255 from wrapping. The defaulted operator== still works, because std::array compares element-wise. I keep the c < 256 guard everywhere, so characters above 255 are still ignored on Add and Remove and never count as members.

For IdentEnd, TCompiledBlock can hold a 256-entry byte table that Compile fills with first- and other-ident bits. Compile also keeps feeding the running set from that table. The scanner then tests a single byte per character.

The headers that pulled in <bitset> through this one probably need their own include. Tests should cover:
- membership at 0, 63, 64 and 255
- 256 and above being rejected
- ranges that end at 255
- Remove
- Empty
- equality